The whole-line build of the line echo, the floor we measure the engine against, does more work than it needs to, so the floor sits too high. Every block is read into a fixed buffer, and a line that spans blocks is then copied into a separate pending buffer before it goes out. Long lines get copied at least once and often more. I want the whole-line echo to write each line from where it was read and to reuse its buffers, so that it really is the least any line protocol can do. The piece-limited build should behave as it does now.

Right now echo_stdin reads fixed block_size blocks through read_block into a vector and passes each line or fragment to an echo object. For whole lines that object is WholeLineEcho. When nothing is pending and the fragment ends a line, it writes straight from the block. Otherwise it appends the bytes to pending_ and writes them out once the line ends. So any line that crosses a block boundary gets copied byte by byte into pending_. A line much longer than a block is copied in full, and the vector's own growth can copy it again. Because this echo is the baseline, those copies raise the floor and flatter the engine.

The fix is to stop reading into one buffer and gathering into another. The whole-line echo should read directly into a single growable buffer. After each read I scan from the end of the held bytes with memchr and write every complete line in place. Only the tail of an unfinished line is memmoved to the front, and that tail is usually short. Then the next read lands right after it. When less than block_size of room is left, I double the capacity with realloc rather than allocating a new buffer and copying; for large sizes the C library can often remap pages. I considered keeping the templated echo_stdin and just improving WholeLineEcho, but the template forces a separate block buffer that every byte passes through, and that copy is the problem. So each build gets its own loop. read_block becomes read_some, which takes a destination and a size, so both loops can share it. The piece echo keeps its block vector and carry logic, now inside echo_pieces, and the whole piece section sits behind the ECHO_PIECE_LIMIT > 0 guard. The whole-line code sits behind == 0.

Edge cases. If malloc or realloc returns null, that has to fail cleanly. I check buffer after the growth step, which also catches a failed first malloc. Assigning realloc's result straight back loses the old pointer on failure, but fail() exits, so that does not matter. The scan must start at buffer + held, not at the buffer's start, so held bytes, which have no newline, are not searched again. A final line with no newline is written after EOF; held is 0 when the input ended cleanly, so that write is empty. Empty input reads 0 at once and writes nothing. Because the buffer always keeps at least block_size free before a read, each read can pull in a full block.

Nothing else in the file uses read_block by name, so the rename only touches the piece loop. The header comment gets a note that buffers are reused. main now calls echo_pieces or echo_whole_lines directly. Any benchmark scripts that build the two variants should still work, since the build flag is unchanged, though that needs a look.

A test should feed both builds the same inputs and compare the output byte for byte with the input. The inputs should include empty input, a single line with no trailing newline, many short lines, a line exactly at and just over block_size, and one line several times block_size so the buffer has to grow more than once. Running the whole-line build under strace would also confirm that each line still goes out in one write.